The service accepts a viewport of any size. A whole-page render (render_all=1) sends no height cap of its own, so how tall the picture gets is left to the browser's default whatever the viewport's width. A wide viewport can therefore ask for an enormous snapshot. We want an oversized viewport refused with a 400 naming "viewport", and a whole-page picture cut at a height that keeps its pixel count bounded at the viewport's width. Operators should be able to set both bounds with --max-viewport-area and --max-snapshot-pixels.

Today RenderArguments::Parse takes Limits holding only maxTimeoutSeconds and allowFileUrls. ToOptions sets "maxHeight" to viewportHeight when renderAll is off and sets nothing when it is on, so a whole page is bounded only by whatever the browser's MaxHeight default is. Nothing weighs width against height. I'll add maxViewportArea and maxSnapshotPixels to Limits, with defaults of 4096×4096 and 1024×65536. The second keeps the default 1024-wide viewport at the tallest snapshot, which I take to be MaxHeight's default, though that is probably worth confirming. The server needs matching settings and flags, CheckSettings must require both to be at least 1, and HttpService has to receive them.

The check belongs in Parse, because that is where the limits are available. ToOptions only sees the parsed arguments, so I'll store a maxSnapshotHeight on them. It equals maxSnapshotPixels divided by viewportWidth, clamped between 1 and the MaxHeight default. ToOptions emits it only when it is below that default, so a default request comes out unchanged. I multiply width by height in long long so large viewports can't overflow int. Dividing by width assumes the viewport parser already refuses a zero width, and I should check that. I cut the page rather than refuse it because its height isn't known until it renders.

The test should pin down the boundary: 4096x4096 passes, while 4097x4096 and 16384x8192 are refused on "viewport". The heights need checks too. Without render_all the cap stays the viewport height. With render_all at 1024 wide no cap is sent, 4096 wide gives 16384, and a 16-wide viewport clamps to the default so nothing is sent. A custom limit of 1024×1000 yields 1000.